When a conversion runs on its background thread and throws, for example by running out of memory, that failure is turned into a file-error result inside the progress code. Any other exception never gets out of the worker. Whatever the run throws should instead reach the caller on the window's thread, so the caller can report it.

Today runHere wraps the conversion in a try that catches only std::bad_alloc. It turns that into platform::fileError on the HTMLCFile path with the OutOfMemory kind. Any other exception escapes the worker lambda, and an exception leaving a std::thread probably ends in std::terminate. Handling out-of-memory there also makes the progress helper decide how to report an error, which is really the caller's job. I want runHere to catch everything, store std::current_exception in the Run alongside an optional result, and let finish record both under the mutex. After worker.join, convertWithProgress rethrows on the window's thread before it touches HTMLLine or the result.

Rethrowing after join, and not from the worker, keeps the thread joined and leaves settings untouched when the run fails. The header comment needs to say what gets thrown. Callers that relied on the OutOfMemory result probably need a look so they catch and report it themselves. The test should pin down that a conversion throwing std::bad_alloc makes convertWithProgress throw std::bad_alloc, not return a result.